Scrolling capture does nothing today: the menu and hotkey entries for scrolling up or down reach a stub that only holds a placeholder comment. Users need to pick an area, have the content under it scroll on its own, and get back one tall stitched image that goes through the usual result handling. If the app lacks Accessibility permission, it should ask for it and tell the user why.

Right now AppCaptureFlows::startScrolling ignores its direction flag and returns at once. The scrolling controller, ScrollingCapture, now exists with a begin entry point that takes a direction, a finish callback, the settings and an overlay opener. So the flow only has to guard and forward. The controller moves the pointer and turns the wheel through synthetic input, so I check the platform's InputSynth for accessibilityTrusted first. If trust is missing, I call requestAccessibilityTrust, show a toast saying scrolling capture needs Accessibility permission, and stop there rather than start a capture that would silently fail to scroll. I also return early when ScrollingCapture::active() says a capture is already running.

I pass m_settings and m_beginOverlay, not the parameterless begin that uses Settings::shared(), so the flow stays injectable the way its other captures probably are. The callback holds a QPointer to the flow, because the capture outlives the call, and it only forwards to handleResult with CaptureSource::scrolling when an image arrives. Esc or a non-area selection yields none, and then nothing happens. A test should pin down the permission-denied path and that a finished capture reaches handleResult tagged as scrolling.